In our multi-column menu, a menu opened from the menu bar can appear over the spot where the mouse was pressed. Releasing that press then triggers whatever item lies under the cursor. A release should only choose an item when the click also started inside the menu.

Today SpaltenMenue::mouseReleaseEvent, for its own layout and a release inside its rect, looks up the action under the cursor and triggers it whenever it is selectable, enabled and has no submenu. It never asks where the press happened. When the menu opens from the menu bar, the press that opened it belonged to the bar, so its release can land on an item and choose it. I'll add a member, druckHier, set in mousePressEvent once the press is known to be inside an eigen-layout menu. In the release handler I take its value with std::exchange and reset it in the same step, so a stale flag can't trigger later. I'll also clear it on the fallthrough path to QMenu.

Comparing the release position with the press position would be fragile, and a timer is no better. A plain flag states the rule exactly: a press, then a release, both in this menu. In the test I'll send a lone mouseRelease on items[9]. It must trigger nothing and leave the menu visible. The existing full click after it must still trigger that item.